The cut-grid curvature solver can only fit samples of the field's value. It should also accept samples of the field's derivative along one axis, such as orientation or gradient data. The cut path must treat these the same way the regular grid does, so the two discretisations still agree.

At the moment, CutCurvatureOperator's constructor builds each data matrix from corner_weights<2>(sample.local). Those are interpolation weights, so they are all nonnegative. A derivative sample instead needs the derivative of the bilinear interpolant along its axis, and sample_row gives exactly that. It returns ±1/cell_length on the derivative axis and the usual linear weights on the other axis. So here I only pass sample.derivative and problem.cell_lengths to it. Value samples leave derivative at NO_ID, and sample_row then falls back to corner_weights, so they keep the same rows as before.

compute_smoother_scaling sums the entries of each data matrix row into sums. With derivative rows, the products phi[q]·phi[r] can be negative. Signed sums would then cancel exactly: the entries of a derivative row add up to zero, so those samples would add nothing to the scaling. Summing absolute values keeps the bound from failing. For value samples every entry is nonnegative, so their result stays the same. The grid operator has the same two edits. A test should check that a cut grid without any cut matches the regular grid once gradient samples are included.